A country line in the logbook's country table can have an empty prefix. Such a contact should still carry its country name in the ADIF output but get no DXCC entity at all, at any date. Today nothing pins this down, and the entity lookup is being reworked, so an empty prefix could end up matched to some entity by accident.

The entity lookup is moving from separate period lists to one row per entity and period, with `holds` and `follows` now checking a single row. A per-prefix index from `rows_of(prefix)` backs `successor_or_forerunner`. That index is keyed by each row's prefix string. If any ENTITIES rows carry an empty prefix, which probably needs a look, a country line without a prefix could be paired with them. It would then get a DXCC number it never had. The existing unknown-country case, "ATLANTIS  X", only covers a country that is missing from the table, not one that is present with no prefix.

I would rather state the behaviour in the tests than special-case it in the lookup up front. So the test fixture's COUNTRIES gets a "NOWHERE" entry with an empty prefix. A new row dated 19500101 expects `<COUNTRY:7>NOWHERE ` and forbids any `<DXCC:`. That date falls after 1930, so the date check passes and the row tests only the prefix behaviour. If the test fails, the guard belongs in the prefix resolution rather than in the writer.